The benchmark workspace prepares its l33t and round-trip texts by handing the settings store straight to each Translator. Translators are moving to being built from rules already read out of the store, for the given mode. This setup has to follow that move so the benchmarks keep building and keep producing the same input texts in both modes.

The workspace constructor builds a throwaway Translator for each job, passing `rules_` (the store) directly. It does this for English to l33t and back, in both normal and Hardcore mode, and once more for the 10 MB short English slice. The old store-reading Translator, with its process-wide compiled-rules cache keyed on the strings read in one call, is going away. Translators will instead be built from a parsed rule set, so every one of these call sites must read the rules first. Whether the Hardcore letter table is read depends on the mode, so the rule set has to be read with the same `hardcore` flag the Translator gets.

I could hold these in a TranslatorCache, but the workspace translates only during its setup, so a cache gains nothing. I'll call ReadRuleSet(rules_, hardcore) inline at each construction, which also means including the rule-set header. Reading per call repeats some work, but that is probably negligible next to translating the whole prose text. The short slice keeps `false`. The thing to check is that the saved inputs are byte-for-byte the same as they were before in both modes, short file included.